The render tests never look at how the show ends, or at what a render prints when run in a terminal. A rendered video should close on the last sentence, "be a man like us.", typed after the "C:\…>" prompt at a steady pace of about eight keys a second, with the whole sentence held on screen for the final two seconds. In a terminal, the render should show progress with the run's total length and the time left. When it finishes, only these should remain: each loading message on its own line, the prompt line with the sentence, and the "korvex: wrote …" summary. Both need pinning down. The seek check that runs whole headless shows with traces belongs with the timeline's unit tests, not here.

This file holds the end-to-end renders through ffmpeg: the ffprobe facts, repeatable frames, the flash against its hit, the WAV against the video's sound, interruption, a missing ffmpeg and bad values. It also holds a Seek test, which runs headless shows from several start orders with a trace file and scans the JSONL for "enter" events. That is the only reason the file includes fstream. Nothing here checks the ending, and nothing checks how progress and messages share a terminal. Both are visible to a user and easy to break without any other test noticing.

For the ending, I render with --lossless at 320x240, starting at order 41 with --quick-load, so the run stays short and compression does not smear the letters. Text mode is 640x400, so a cell is 4 pixels across. Video rows 0 to 7 cover cell lines 0 to 13, which holds the letters and keeps out the cursor's underline on lines 14 and 15. The prompt depends on the test directory, so I build it the way DOS would show it: "C:" plus the path in upper case with backslashes. The sentence then starts one cell past that, at (dos.size()+1)*4. If the path is long, the line could wrap, so I assert that the prompt plus the sentence stays under 80 columns.

To analyse it, ffmpeg crops that strip and dumps gray bytes. A letter counts as shown if any of its pixels is brighter than 40. For each non-space letter I walk back from the last frame to the first frame from which it stays on to the end. That also asserts it is present on the last frame. Spaces are skipped because they light nothing. Once I convert frames to seconds with kRetrace, the checks are simple. From "b" to "." is 16 keys, about 2.0 seconds within 0.1. Each adjacent pair of letters is 1/8 second apart within 0.02. The full sentence stays for the last 2.0 seconds within 0.05.

For the terminal, a pipe would not do, because the program probably only draws progress when it sees a tty. So I use forkpty, chdir in the child, exec the program with a small 160x120 render from order 41, and read the master side until it stops giving data. Then I reap the child and require exit status 0. The raw output must contain " of about 0:2" and " left ". What stays on screen is a different question. I replay the bytes through a tiny terminal model that handles carriage return, line feed and ESC [ K, with one cell per byte and trailing blanks trimmed. After dropping empty trailing lines, I expect exactly one line per entry in loadingMessages, each prefixed with "\u25A0 ". Then comes a line ending ">be a man like us.", and last a line starting "korvex: wrote tty.mp4: ". This needs core/loading.h for the messages, pty.h, and cctype for toupper. forkpty may also need the util library linked into the test binary, which still needs a look in the build.

The Seek test should go. The same property, that a seek fires the first entries covering the start order where the song stands, can be checked directly against a small synthetic timeline. That is faster and more precise than parsing traces from seven full headless runs. Once it is gone, fstream is no longer used, and the header comment should drop the mention of the timeline entry.